When pcbhost loads or reloads a design whose snapshot exceeds the protocol's frame limit, it starts serving it anyway, and clients then fail to receive it. Such a design should be rejected with a clear message. At startup pcbhost should exit with an error. On reload it should keep serving the last good design.

Today SetDesign returns nothing. It builds the snapshot, bumps the generation and swaps in the new design without checking size. So main can't tell when a snapshot is bigger than dbx::kMaxFrameBytes. The library would refuse that frame, and the failure only shows up when a client asks for the snapshot. The snapshot size is known only after SnapshotBuilder::Build runs, so the natural place to check is inside SetDesign, before the swap. It should return a bool plus a reason string. On refusal the served design and its generation stay untouched. I'll make the limit a constructor parameter that defaults to the frame limit, with a static_assert tying the two together, so a test can use a small limit.

In main, the startup call fails hard with the design path. The reload handler prints an error like the existing parse-failure path does, then returns before updating the view window. The test should pin down three things: the refusal, the "too large" text, and an unchanged generation.